The stored "schedule.meeting.type" value and the meeting_type a page passes to schedule select are taken as-is. Text, fractions or numbers outside the four known types can end up as the form's type. Unknown values should be rejected: the stored setting should count as a regular meeting, and a page request should change nothing.

Today the view model reads the setting with GetUint32 and a regular-meeting default. That probably coerces values the form does not know, such as out-of-range numbers or text, into some uint32. The router handler writes page_params meeting_type through GetInt32(0) with no range check. It then makes the is_private P2P call without looking at the answer. The header already has ReadUint32, which refuses text, so I want one shared reader beside it that also caps the value at the last known type, 3, and leaves the output untouched on failure. Both callers use that reader instead of each doing its own check.

The two callers fail differently. The stored setting falls back to regular with a log line. The router's meeting_type is ignored, so the private flag is not sent either, though the page still opens. A test should accept 0 through 3 and reject 4, -1, "1", 1.0, true, an empty value and the uint64 maximum, with out unchanged each time.